Importing report files loses letters. The writers convert values to ISO-8859-2 across every letter the two code pages share, such as Š, Ž, Ť and Ľ. The import, however, only recodes the 18 Polish letters, so a name like Košice comes back with the wrong byte. It should read back exactly what was written.

On import, text fields currently go through zIso, which is konwertujPL from ISO-8859-2 to Windows-1250. That function only knows the 18 letters of tabelaPL. On export, wartoscRaportu goes further: through mapaRaportu it also recodes the other letters both code pages hold, and it blanks control bytes. So the ISO byte 0xB9 written for Windows-1250 š (0x9A) is kept as 0xB9 when read back. I want zRaportu as the exact inverse. I can build its table by inverting mapaRaportu over the bytes 0x80 and up, which is complete because no two characters share an ISO byte. Any other byte maps to itself, which covers ASCII and the blanks or "?" the writer put in. Deriving the inverse from the writer's own map keeps the two directions from drifting apart.

Not every field is converted by the writers. Raw fields must stay untouched, and some fields are converted in only one layout. So the import table needs a per-field, per-layout flag. The XML element reader splits into decoding only, tekstElementu, and decoding plus conversion. The test checks every byte from 0xA0 against iconv's ISO-8859-2 to WINDOWS-1250, checks that bytes below 0xA0 are unchanged, and adds the Košice case.